Building a range table is slower than it should be. Each grid point makes a separate stopping-power call just to fill the table's stopping column, and each interval's range increment runs a full integration that re-evaluates stopping at energies already computed. I want the table built with fewer stopping evaluations per point, with ranges and stopping values matching today's within the integrator's accuracy.

Today `range_table` walks a log-spaced energy grid. The first point gets its range from `csda_range_g_cm2`. Each later point adds `integrate(model, previous, e)` over the interval. The stopping column comes from a separate `model.linear_stopping_MeV_cm(e)` call. So the stopping at every grid energy is computed at least once outside the integral, and the integral then does its own evaluations inside the interval. Stopping evaluation is probably the dominant cost, and the heavy-ion effective-charge work elsewhere is being trimmed for the same reason.

My plan is to compute `model.mass_stopping(e).total_MeV_cm2_g()` once per grid point and carry it forward as `previous_s` next to `previous_e`. When the log step is within `kMaxLogStepGl2`, I apply Simpson's rule in ln E to E/S. That reuses both endpoint stoppings and needs only one new evaluation, at the geometric midpoint. Its error is of the same order as a two-point Gauss rule, h^4/2880 relative. Coarser grids keep falling back to `integrate`. The stopping column becomes `s * density`. I still need to confirm that this equals `linear_stopping_MeV_cm` for every model.

The single-point case (step 0) and `i == 0` still go through `csda_range_g_cm2`. Tests should check that tabulated ranges and stopping values agree with the per-interval integration to tight tolerance. They should also check that the last range matches `csda_range_g_cm2` at `energy_MeV`, on both sides of the step threshold.